The dither matrix is a single process-wide global that every conversion overwrites and reads back. Two conversions cannot run side by side, and tests depend on shared state. Each conversion should own its matrix, with the same fixed values per choice as today.

Right now SelectDitherMatrix copies one of the fixed tables (Checkerboard, Ordered4x4, InverseCheckerboard) into a file-static `current` array, or zeroes it for any other choice. DitherMatrix() then hands out a pointer to that array. Converters select a matrix on frame 0 and read it back on later frames, so the matrix is really per-conversion state hidden in a global. The gamma table has the same problem. I'm moving both into a state object that the caller passes to each conversion, so SelectDitherMatrix takes the destination matrix as an argument and the accessor goes away.

Callers such as the dither reference converters now write into state.matrix. The SIMD paths should drop their generation-cached globals and take what they need as arguments, which probably means the gamma bytes. The test still overwrites with Ordered4x4 first, so a stale value would show. It now does this on a local matrix and checks all 16 entries per choice, including -1, which must give all zeros.